When a user sound is deleted, the next new sound drops into the freed slot, so it shows up in the middle of the list and not at the end. New own sounds should get the number after the highest one in use, so they are listed last. Gaps left by deletions should be filled only once the top of the range is taken.

SampleRegistrieren gives own sounds slots from 10200 upward in the kGruppeEigene range. The existing test shows that a file already registered takes its old slot again. For a new file, though, registration probably picks the lowest free slot. In this test's catalog, 10200 is free and 10201 and 10205 are taken. Lowest-free would put the new sound at 10200, ahead of older sounds, so the list no longer shows the newest sound last. I want a new file to go to the highest used number plus one. Only when that would pass the end of the range, which the test marks at 12999, should the search fall back to the lowest gap.

I keep the rule that an identical file takes its slot again ahead of both cases. The edge I need to pin down is a full top. With 12999 occupied, the next sound must land at 10200 and not fail. The test registers "a.wav" and expects 10206, then sets 12999 to kOrtEigeneDatei and expects "b.wav" at 10200. The fallback probably also has to skip 10201, which is still occupied, and any other taken gap. Other code that counts on new samples being the newest, such as the recording take test asserting a higher number, depends on this ordering.